The bookmark list and the login screen under data/ currently include shell/VeskWebView.h and hold VeskWebView pointers directly, so the data layer depends on the browser shell. These screens should work with any page that can load a URL, open a chosen bookmark, and report its title and location. They should not need the full web view class. Then they can be built and tested without the shell.

Right now VeskBookmarkTableViewController keeps a weak reference and dynamic_casts it to VeskWebView. It uses getTitle, location and bookmarkUrlSelected. VeskAuthenticationTableViewController holds a kit::Ref<VeskWebView> and calls loadRequest(url, user, password) after close(). Those four calls are all they need, so I'll put them in a small abstract interface in data/VeskPageTarget.h. VeskWebView inherits it, and I mark loadRequest, bookmarkUrlSelected and location() as override. getTitle presumably comes from elsewhere, maybe VeskTabable, and still needs a check against the interface's declaration. A plain forward declaration would not break the include, because the callers still need the full type to call methods.

The interface is not a kit::Object, so the refcounted storage cannot hold it directly. The controllers store kit::Object and cast across with dynamic_cast in both directions. That relies on every implementer also deriving from kit::Object. A non-Object implementer would silently store null, so that should be noted in the header. In onSave the strong Ref must be copied before close() drops veskWebView_, as today, or the page could die mid-call. The LocalizedText and MyUIViewController includes move to common/, so those headers have to exist there. Tests should check that a fake page receives bookmarkUrlSelected and loadRequest with the right user and password, and that a null target is harmless.